When the instrument answers a read one step late, the packet transfer engine can take that stale answer as the reply to a later request. In the worst case, during verification, one sector's late checksum-matched reply can be read as the confirmation for a different sector whose contents really differ, so an altered sector passes. A run with a late answer should never accept one request's reply as another's. Such a run should instead fail cleanly, with the checksum reported as wrong.

Today every answer read in transferData and sendChecksum goes through plain link_.read. That is the data-message reply, the checksum-matched byte, the writing-ended byte and the final checksum answer. If a read times out because the instrument's answer comes late, the engine either fails or retries. Either way, the answer still in flight is left on the link. The next read then gets it. When that stale byte is frames::kSumMatched from an earlier sector, the engine takes it as a match for the current sector. That is how an altered sector slips through. The cause is that the link has no notion of answers it still owes us.

I want the link to keep track of answers it has asked for but not yet got, and to drain or discard them before it hands back a new one. Answer reads move to a readAnswer call. The checksum read passes the expected byte, {frames::kSumMatched, 1}, which is probably so the link knows what a late answer looks like. Handshake still uses plain read, since it polls for kReady in a loop. Once the handshake succeeds I call forgetOwedAnswers, so that unanswered polls left over from the handshake aren't counted against later requests. I could instead add sleeps or flush the input before each read. That is timing-dependent and would hide the problem, not tie each reply to its request.

The simulated instrument gains a lateAnswers fault that times out a read while an answer is still queued. The test to add has three identical sectors. It alters the third once verification starts and makes the first sector's sum arrive one read late. The run must fail with "the checksum isn't right" and hit exactly one fault. The read sweep should also cover LateAnswer at every read position.